Plot labels can only show a caption: it is always centred, and the margins are stored as plain numbers with no stated unit. Users want to align a label left, centre or right. They also want it to show a picture instead of the caption, either an image from one of the plot's image lists (chosen by list and image index) or a bitmap they set directly or load from a file. A failed load should leave the label unchanged, and the error should reach the caller. The space a label takes should follow its font and margins, so layouts stay correct when the font changes.

Today TgPlotLabel holds a caption, four margins as doubles and a font, and that is all. It does not override drawing or sizing, so whatever the plot does with a label comes from the base object. The margin doubles have no unit, so nothing turns them into pixels. I will define the unit in the header: top and bottom margins count the height of a "0" in the label's font, and left and right margins count its width. CalcMargins measures that "0" on a canvas and stores the results as pixel fields. Draw and GetRequiredWidth run it each time, so a font change shows up at the next layout without any cached state going stale.

The picture has three sources, and I give them a clear order. A picture set on the label wins over an image-list image, and the image-list image wins over the caption. ImageListIndex picks one of the plot's lists only for the values 0..2; any other value means none, and -1 is the default. SetImage copies the bitmap into the label's own unique_ptr rather than keeping the caller's pointer, and a null value clears it. ImageLoadFromFile should load into a temporary first and swap it in only on success, so an exception leaves the old picture in place. Alignment defaults to centre, which probably matches how labels are placed now. One private helper, PictureLeft, turns a width into a left edge by alignment, so images and text share the same placement rule.

For the image-list path I can use the new TImageList::Image accessor to get the picture's size and pixels. That accessor throws for an out-of-range index, while TImageList::Draw quietly draws nothing. So the label must check ImageIndex against Count before calling Image, or a bad index set by a user would throw during paint. GetRequiredWidth reports the caption's height plus the top and bottom margins whatever the orientation, and I will say so in the header. The calls in the plot's layout code that treat labels through the base class still need a look to confirm the override is reached.

Tests should pin down several things. Margin pixels must scale with the font. Each alignment must give the expected left edge. An out-of-range image index or list index must fall back without throwing. A failed file load must keep the previous picture, and a null SetImage must clear it. The picture should take precedence over the list image, and the list image over the caption.